The wheel spin has three problems. First, the prize follows whatever segment the client says the wheel stopped on, so the server does not decide what it pays. Second, a player seated at a table can spin, which lowers the balance that the table's settlement relies on. Third, every refusal other than a low balance is reported as "your free spin of today is used already", even when the house cannot pay or the database fails. The server should draw the prize itself and refuse spins while the player is seated. Each refusal should get its own honest message, and a refusal should never charge the player.

Today OnWheelStop turns the client's reported value into a pixel with PixelFromReport and the session's wheelOffset, then into a segment with SegmentOfPixel. It pays SegmentPrize of that segment. If the pixel names no segment, it tells the player the wheel stopped on a line and returns. Both the open path and the stop path ignore whether the account sits at a table. The message after store_.SpinWheel has only three outcomes: Done, Insufficient, and an else branch that blames the used free spin for everything else.

The root cause is that the client's report decides the prize. I will have the server draw the segment itself, through a server-side draw. I will still decode the client's report, but only for the log line, with value_or(-1) when it names no segment. Keeping it in the log lets a mismatch between what the client showed and what was paid be followed later. It also means the "stopped on a line" branch goes away, because a server draw always names a segment. The draw should probably weight segments the way the wheel art presents them, and that needs a look when I write it.

For the table conflict, I will check whether the user is seated, which is probably what IsPlaying answers, at both ends. On kOpen, the check keeps the wheel from opening at all. On stop, it covers a player who opened the wheel and then took a seat before stopping it. On stop, I check after clearing wheelSpinning and wheelOpen, so the offered spin is consumed but SpinWheel is never called and nothing is charged. Refusing at the wheel fits better than letting the settlement absorb the loss. The table settlement now reports HouseShort and Failed and voids the round, so it should not have to deal with balances that changed under it.

The refusal message becomes a switch over Transfer. Done and Insufficient keep their texts. HouseShort says the house cannot pay prizes and nothing was charged. NotAllowed keeps the free-spin text. Any other result, a database failure for instance, says the server is busy and nothing was charged. This relies on SpinWheel being all-or-nothing, which I should confirm in the store. The profile is still re-sent only on Done.

Tests should pin down the following. A seated player gets the seated notice on open, and the wheel does not open. A player who becomes seated between open and stop is not charged and gets no prize. The paid prize does not depend on the reported value, including a value that names no segment. A drained house gives the HouseShort text with an unchanged balance. A spin with too low a balance still gives the cost message. A second free spin on the same day still gives the used-free-spin text.